A database restore cannot currently be stopped cleanly on request. If someone asks to stop while the back-up is about to be copied beside the database, or while the restore is waiting for the database to be released, we need a guarantee that nothing has changed. The database must hold the same records. No database should be kept aside. No partial ".part" files should be left in the database folder or in BKData. The run should report that it was cancelled and not succeeded, its message should say the database was not changed, and the back-up log should record the cancellation. This matters because users will stop long restores.

The restore is driven by restoreDatabase with a DatabaseRestoreRequest that carries the back-up, a wait limit and a whileWaiting callback. The callback receives progress texts, including the one waitingForDatabaseText() returns while the restore waits for the database to be released. Other work in the program now listens to a per-thread WorkControl. The ORCA export checks for a stop before its save file takes its name, and the plan merge stops between rows. The restore probably needs the same kind of stop checks so that a cancel cannot leave the clinic database half-replaced or leave copies lying around. Exactly where restoreDatabase would check still needs a look.

I want the outcome to carry cancelled separately from ok. Its message should contain "データベースは変更していません". The Backup.log entry should begin with "[データ復元]中止: キャンセルされました". Together these let a caller tell a user stop apart from a failure. A stop has to land at a point where cleanup is still possible. One such point is before the back-up is copied beside the database. The other is during the wait for release, before the current database would be kept aside. Any partial copy must be removed, both the clinic path with ".part" and any "*.part" in BKData, including hidden files. The kept-databases list must stay empty, so the current database is never moved aside when the run is cancelled.

There are two edge cases. In the first, the cancel is already pending before the call and the data module is already gone. In the second, the cancel arrives inside whileWaiting while a live TDataModule1 still holds the database, and that callback resets the module so the wait can end. The restore must still notice the cancel and not go on to swap the database just because it was released.

The test loops over both cases under SCOPED_TRACE, with a fresh WorkControl and WorkControlScope for each. It checks that the chart numbers in the clinic equal the earlier state. It also checks that there are no kept databases, no ".part" files, the message text and the last log line. It needs to include core/WorkControl.h.